Pagination measures every word through clsFontMetrics::WordWidth, and each word costs an out-of-line call plus another out-of-line call to Table. That overhead adds up across a whole document. Word measurement should be cheap enough to call per word, with widths unchanged.

Today WordWidth and Table are declared in the header and defined in the source file. WordWidth picks one of the four 256-entry tables by the Bold and Italic flags, then sums the entry for each byte of the word, cast to unsigned char. Pagination calls it for every word, so the cost of two function calls per word is probably significant. Unless link-time optimisation is on, the compiler can't inline them across translation units. The simplest fix is to move both bodies into the class definition so they are implicitly inline and callers can fold them in. I'm keeping the logic exactly as it is, including the table order (boldItalic_, bold_, italic_, normal_) and the unsigned-char indexing, so results stay bit-for-bit the same.

The out-of-line definitions have to go from the source file, or they would be redefinitions. CharWidth stays out of line; it isn't const and has its own lookup with a fallback to widest_. The comment on WordWidth should say why it lives in the header. A test should confirm that each flag combination picks the right table, that an empty word measures 0, and that bytes above 127 index the table correctly rather than going negative.